The shell's pages can reach only the modules an application registers. The shell's own capabilities (app identity, events, paths, window, webview, images, menus, tray) are not offered to the page. They should be offered alongside the registered modules, each set up from the application's settings, so apps get a consistent baseline without wiring it themselves.

Today ShellBuilder holds the registered modules in modules_ and exposes them through modules(). run() takes the context and args, but there is no single step that puts the built-in modules on the bridge. I want one const member, install_modules, taking a bridge::Bridge, the ApplicationContext and the args as a span. It adds the shell's own modules first, then the registered ones, and initialises each with its settings from the context. Having it as a member rather than inline in run() means tests can build a bridge and check what is installed without starting the process.

The built-ins come from builtins::builtin_modules. They need a RunningWindows view over the main-thread shell, an image decoder, and a file reader limited by the run-time FileScope. Devtools stay enabled only in non-NDEBUG builds. I have to include bridge/bridge.hpp here. Tests should pin the order (built-ins before registered modules), and should check that a failed initialisation comes back as the error string.